The music code still talks to the platform through an interface copied from an old sound library. The SDL and headless backends have to fake an availability check, an error-code query, channel numbers tied to slots and a paused-state query. `fmodInit` and `streamOpen` also take buffer, driver, mixer, output and mode arguments that nothing uses. I want a small music seam that covers only what the game does: open the device at a mix rate, load, play, stop, pause and set volume. The user must see the same behaviour: the same start-up error message, silent music after a failed start, and the 64-channel limit.

Today `fmodInit` takes seven arguments and discards four of them (stream buffer, output type, mixer type and driver). It first asks `lib.Available(&why)` and shows a message with the library's own reason if that fails. It then enforces the 64-channel limit, calls `lib.Init(mixRate, channels, initFlags)`, and on failure turns `lib.GetError()` into text through `fmodErrorText`. A separate `libraryUsable_` flag decides whether `fmodClose` calls `Close` at all. Below that, `streamPlay` asks the backend whether a channel is paused and passes the slot number as the channel to play on. `streamTogglePause` reads `GetPaused` and writes the opposite value back.

All of this exists because the `MusicLibrary` interface mirrors the old library's calls. Each backend has to invent answers for questions the game never really asks. The headless twin keeps a single `paused_` flag and an `error_` field, and it computes a channel number from the slot. The SDL side carries an `error_` and a per-stream loop flag. The game only needs one answer from start-up: did the device open or not.

I'm replacing the interface with a `MusicPlayer` that has seven operations: `Open(mixRate)`, `Close`, `Load(path)`, `Play(stream)`, `Stop`, `SetPaused` and `SetVolume`. The pause state moves into `mFmod` as a per-slot `paused_`, so the module knows what it asked for rather than querying the backend. That removes `GetPaused` from both implementations. The headless `Play` can then simply hand back the stream as its channel.

I considered keeping `GetError` so the message could still carry a backend-specific code. But the only failure left is "the device would not open", so the message now always uses `fmodErrorText` with the library's code for a failed output initialisation, kept as the constant `kErrorInitializingOutput` (3). The message title switches from the local `kTitle` to the shared `kWindowTitle`, which has to be reachable from this file. `fmodClose` now always calls `Close`, because there is no longer an unusable-library state to guard against.

The edge cases I need to keep:
- The channel check still rejects more than 64 and returns before touching the device.
- After a failed start, `started_` stays false. `streamOpen` then leaves the slot at 0, and play, pause and volume return early.
- `streamStop` still clears the handle without touching the device when it never started.
- `paused_` has to exist with one entry per slot and start out false; it is declared in the header next to `streamHandles` and `streamChannels`.
- In `streamPlay`, a paused slot is first un-paused through `streamTogglePause`, so the flag is cleared before the new `Play`.

Beyond this file, the header declarations for `fmodInit`, `streamOpen` and `paused_` change, and every caller has to drop the unused arguments and the mode. Both the SDL music class and the headless twin are rewritten against `MusicPlayer`. The headless version should decide `Open` from whether an audio device is present.

Tests on the headless platform should pin down the following:
- `music.init` is recorded with the mix rate.
- With no audio device, the start-up message appears with the output-initialisation error text, and later open and play calls record nothing.
- More than 64 channels gives the limit message and no init.
- Toggling pause twice records `music.pause` with true and then false.
- Playing a paused slot un-pauses it first.